If a window that has a date box is closed while its calendar is open and a date is half typed into the calendar, the calendar's typed-date checker is left behind after the window goes. Closing any window in that state should leave nothing of the typed date behind. This covers the monthly invoice print window, the slip editor, the main window's date bar, the date range dialog and the slip dialogs.

A digit typed while a QCalendarWidget is open shows in a small box owned by the calendar. The calendar frees that box's checker only when the typed date is taken, cancelled or times out. DateBox's destructor only removes its event filter from m_popup, so a calendar destroyed with the box still showing leaves the checker behind. My fix is to end the typed date in the destructor before the popup goes. I look for a visible plain QFrame that is a direct child of the calendar. If one is there, I send an Escape key press to the calendar's item view, which is where the calendar looks for it. Escape only cancels the typed date, and the date box keeps its date. I go through the calendar's own cancel path instead of deleting its children myself, because those children are its internals.

Each window with a date box needs a test, which is the change in this file for frmTsukiSeikyushoPrint's dtpSeikyuDate. The test opens the window, uses a shared helper to half type a date into the open calendar, closes the window and destroys it. A checker left behind, and any crash during teardown, should show up there. The slip editor test also checks that no slip is registered, and the dialog tests check that no message box appears.